When a role menu references the same whole array or record many times, every reference is collected again element by element, even though each one lists the same values. With huge arrays this makes menu building slow. Repeated references should give the same entries, in the same order, still capped at the menu value limit.

Today Collect_Variable_Ref walks every element of an array, up to the array count cap, or every item of a record, calling Collect_Value for each, and it does this on every reference. A variable referenced repeatedly in one role menu is therefore looked up element by element each time, until List_Full stops it. I plan to keep a per-context map in Collect_Context from variable id to the TMenuObjRefs that the first listing produced. A later non-button reference copies those entries, truncated to the room left under IODD_Max_Menu_Values. I considered caching inside Collect_Value per element, but copying the whole block is simpler.

The cache must only hold a listing that was not cut short. I store it only when the number of entries added equals the expected item count, so a listing truncated by the cap is never reused as if it were complete. Button references stay uncached because they probably build different entries. The existing test should also check that, past the first listing, ListObjIdent[65535] points to ListVar[0] and ListObjParam[2*65535+7] points to ListVar[7]. That pins down that repeats come in order and wrap correctly.